When a table is begun afresh, for example back to a solo game after the host leaves, the board still shows the tiles the last game left shut. The table state says every tile is open, but the pictures disagree. Open tiles should show open unless they are in the middle of sliding. Separately, the rack picture behind the tiles is announced to screen readers even though it has nothing to read.

In showTable I record each tile's letter in the "state" property, set its best move and its spoken text, but I never touch the picture frame. A tile's frame changes only through its slide animation or setFrame. So when a fresh table arrives with every tile marked "u", a tile the last game shut stays on its shut frame. The fix is to put a tile back to frame 0 when its letter is "u", it is not playing, and it is not already at 0. I keep the playing check because a new round can start a tile sliding up from a shut frame, and that slide has to go on from where it is instead of snapping open. Tiles whose letter is not "u" keep their frame.

The test should cover three things. A tile marked "o" whose frame I set by hand keeps that frame. A tile sliding in reverse keeps its frame and keeps playing after showTable. A fresh all-"u" table puts all nine tiles at frame 0. While I am in this file, I also hide tileRow_ from readers through chat::reader::hide, since it is only a backdrop.